After someone registers a new account on first use, the application does not treat them as the account's administrator. The admin flag stays at 0, no user name is set, and the "logged in" label does not show an administrator. So the person who just created the account cannot go straight on to create the first unit with "Zmień" > "Nowa" the way an administrator who logs in can. The person who registers should be the administrator at once: shown as "Administrator", with full rights, and able to add the first unit without logging in again.

At present, saving the registration form in TF_Jednostka::saveRegistration sets only Polaczono and Dane_jednostki on the main form. It then copies the account into state and accepts. Czy_admin stays at its default, and the existing first-run test asserts it is 0 after registration. Nothing sets Uzytkownik, and nothing tells the main window that the user changed. The session after registering is therefore a half state: the account exists and rights are full, but the app does not regard anyone as admin. Creating a unit from the unit list probably depends on admin status, so the path "Zmień" > "Nowa" does not behave the way it would for a logged-in administrator.

The fix belongs where registration completes, just before copyAccountToState. There I set Czy_admin to 1 and Uzytkownik to AdministratorName, and emit stateEvents().userChanged() so the header label refreshes. I prefer this to special-casing the unit-creation code for "just registered". That would scatter a second notion of admin across the code. Making the registrant a real admin reuses whatever the login path already relies on. I still need to check that the order is right: copyAccountToState should not overwrite Czy_admin or Uzytkownik, and the userChanged listeners should not need anything that copyAccountToState sets afterwards.

The existing first-run test now has to expect Czy_admin to be 1, not 0. Its other checks should still hold: empty NIP_ID, no unit shown in Panel_Head, and full rights. They should, because no unit exists yet. One edge case is the next start, which loads the account. That part runs later in the same test, and I should not assume those startup checks change.

I'll add a test, firstUnitRightAfterRegistering. It registers the municipality account through the startup editor and expects no dialogs and no unit in the header. It then clicks Nowa_OSP in the unit list form and fills the modal TF_Jednostka. The test should pin down several things: no error dialog appears, and the editor opens with the caption "Jednostka OSP - Rejestracja". Exactly one Jednostka_OSP row exists with the given NIP and the current HEAD_ID. The list tree has one top-level item, and Lista_jednostek contains the new unit. Finally, the test checks Czy_admin is 1, Uzytkownik is "Administrator", et_Uzytkownik reads " Zalogowany(a): Administrator", and rights are still full.